Exporting a configuration set today returns the whole set in a single reply. Showing a revision or diffing two revisions likewise lists every key at once. With a large set or a big change, that one answer can grow without bound. A client that is slow to read it, or never reads it, leaves the server holding all of it.

Answers to export, show-revision and diff should arrive in bounded pieces that the client asks for one after another. An old-style whole-set export should still be available. The client's set export should collect the pieces into the same result it returns now.

At present a kExport request takes a set, and its reply carries every record of that set. kShowRevision answers with the revision and all of its keys. kDiff answers with everything that differs between revision and otherRevision. None of these has an upper bound, so the size of the reply follows the size of the data. The client's ExportSet sends one request and copies reply.records into its entries. The Request already has a (set, section, key) scope and an argument_ field that kSetValue uses for replace. That gives me a cursor and a switch without adding new wire fields.

For export I reuse the argument. Argument 1 means "one piece". It returns the records after the request's (section, key), both empty for the first piece, in order, as many as fit in 64 KiB on the wire but always at least one. An empty piece ends the set. Argument 0 keeps the whole-set reply, so existing clients keep working. A separate continuation token would need new fields on the wire, and the key itself is already a total order. For show and diff there is no whole-answer mode worth keeping, so they always answer in pieces, with the cursor over (set, section, key). One awkward case is a diff against kCurrentRevision: the current revision can move between pieces. So the first piece names the revision that was current, and later requests pass that number as otherRevision. I document all of this next to the constants. I also add inPieces/SetInPieces accessors alongside replace() so callers do not poke at the raw argument. Since the comment about revisions in the reply is touched anyway, I note what a rollback or cancel reports: the revision it made, with number and keys only, and none when nothing differed. Cancel in the client then reads the made revision from reply.revisions rather than from reply.records.

The server needs to tell cheap paged requests apart from expensive ones before decoding a body, to sort them before answering. So I add PeekRequest. It reads the first two ulongs, operation and argument, in the header's byte order, with no padding at the start of a CDR body. It returns false when the body is shorter than two ulongs. The piece size constant kExportPieceBytes needs std::size_t in this header, hence the include.

The client loop needs care. If a server misbehaves and repeats a piece, the loop must not spin forever. I compare each new first record with the cursor and report a corruption if it does not move forward. The pieces together must also not exceed what an import accepts, so I add up RecordWireBytes against kMaxSetBytes. Any failure clears the entries, so no partial set is returned. Other things to check are a key larger than 64 KiB, which the "at least one" rule covers, and an empty set, where the first piece is empty.

Tests and fuzz seeds should cover three cases. First, an export made whole and then in pieces from the start, after a middle key, and after the last key, which should give an empty piece. Second, show and diff continuations after a key, including a diff carrying the concrete otherRevision. Third, a rollback reply that carries the revision it made. A client test should check that a repeated or backward piece is rejected rather than looping.